The mail list window's queue status line ("N messages waiting to be sent", "N could not be sent") is built from a full read of every queued message. It gets refreshed often, so a long queue makes that slow. The status line should stay the same but cost little to refresh.

ShowQueueState in MailListWindow passes ReadQueueState to QueueStatusText. ReadQueueState fills each QueueItem with details such as the subject, so it probably opens every queued file. QueueStatusText only needs the waiting and failed counts. Refreshed every few seconds on a long queue, that is a lot of wasted reading. I don't want to make ReadQueueState lazier, because the list and retry code relies on its full items. Instead I'll add a sibling that walks the main directory and "/failed" with ListQueueEntries and builds bare items that carry only number and failed. Then ShowQueueState switches to it.

There are a few edge cases. A missing failed directory has to count as zero rather than break anything. Readable should reflect only the main directory. An entry counts only when it has both its text and control parts; I still need to check that this is the same rule ReadQueueState uses. The test should check that on the existing fixture, QueueStatusText gives identical text from both functions.